Two test helpers build the same "Positionsteil" workbook by hand. One is the sample-workbook helper in this test file. The other is the wizard tests' priced-workbook helper. Each sets its own column formats, the heading row in row 7, the position rows from row 8, and the =ROUND(C*E,2) total formula, and each defines its own row struct. When the converter's layout changes, both must be edited in step, and they can drift apart without anyone noticing. I want one shared description of the priced sheet that both tests use, and the workbooks they produce should stay exactly as they are now.

The sample-workbook helper here defines a local SampleRow made of C-string fields and doubles. Given the German application, it renames sheet 1 to "Positionsteil" and formats columns A:B as text, C as "#.##0,000" and E:F as "#.##0,00". It writes the six headings into row 7 and then the rows from row 8. A row writes its ordinal number only when one is present. Quantity, unit, price and the ROUND formula are written only when the quantity is not zero. Apart from that, the helper adds the two title cells, bolds row 7 and may set the source-file properties. The wizard test helper savePricedWorkbook repeats the same layout almost word for word with its own PositionRow, which uses std::string fields.

I plan to move the sheet-filling part into a shared support header and have it take a std::vector of a single row type, testsupport::PricedRow. It will return the worksheet so that this file can still put its titles, bold row 7 and set custom properties on top. The wizard header can then alias PositionRow to PricedRow, so its callers need no change. The other choice the code offers is to keep the local structs and only share the loop. That would leave two row types that differ only in how their strings are stored and in whether quantity and price default to zero, so I prefer one type.

The rows here are brace-initialised from string literals as {"01", "Rohbauarbeiten", 0, "", 0}. PricedRow therefore needs to stay an aggregate with the same field order: oz, text, quantity, unit, price. The empty-ordinal test has to be written for std::string, since the old `*r.oz` check works only on C strings. The order of the calls also matters. Row 7 is bolded after the headings are filled, as it was before. The title cells in rows 1 and 2 land on the same sheet that the helper returns. I also need to add <vector> here and include the new header in both test sources. The build files probably need the new support source added too, which I still have to check.

A good test is that the existing bid-check and wizard tests pass unchanged. They read the four-decimal price, the unpriced position and the negative price back from the saved workbook, so any drift in cell placement, number formats or the total formula would show up as a failure.